Markdown export today relies on Qt's own Markdown writer plus a per-character escaping pass. The result does not reliably read back as the note's text and emphasis. Markdown export should produce output that a Markdown reader shows with the note's text, emphasis and list labels. The header comment of render should say how Markdown is now written.

Today the Markdown branch of render inlines pictures and unlinks unsafe links. It then runs escapeMarkdownText, which backslash-escapes backslash, angle brackets, ampersand and square brackets in non-code fragments, and calls QTextDocument::toMarkdown. The escaping works inside the document by inserting text, and it still leaves the layout to Qt's writer. A comment in unlinkUnsafeLinks also notes that this writer takes a link wherever a target is set at all. Patching the document before Qt writes it only goes so far. So I am moving Markdown output into its own MarkdownWriter, which decides escaping itself. The escaping pass and the comment about Qt's writer are dropped.

The header comment still describes escaping done in place. I am rewording it to say that Markdown comes from MarkdownWriter, and keeping the parts about data URLs, unsafe links, unshowable objects and *warning. The header probably needs no new include.

A test should export notes with emphasis, odd characters and lists. It should then read the Markdown back and compare the shown text and emphasis with the note. Blank runs are collapsed and blank lines dropped, since Markdown keeps neither.